The motion paths measures text sometimes shows "-0.000" for a bound or size that is really zero. This happens with drawings containing arcs, where floating-point noise leaves tiny negative values. Users should see a plain "0.000" there, because a negative zero looks like a wrong measurement.

Today MeasuresText formats every extent value (minX, maxX, minY, maxY, Width and the rest) with QString::number at three decimals in 'f' format. Arc computations can leave a value like -1e-15. That rounds to zero at three decimals, but the sign survives, so the text reads "-0.000". The cause is in display, not geometry. The extents are correct to within noise, so I fix the formatting rather than clamp values upstream. Other code may rely on the exact doubles.

In the number lambda, any value whose magnitude is below 5e-4 becomes 0.0 before formatting. That threshold is exactly the band that would round to 0.000 at three decimals, so no visible value changes except the stray minus sign. I need std::abs, so I include cmath. A test should feed an extent with a tiny negative coordinate and check that the text contains "0.000" and no "-0.000". It should also check that a real negative such as -0.001 still prints with its sign.